The titration search in the pre-solve is harder to follow than it should be. It keeps a second copy of the current scale next to the scale itself. Every evaluation refreshes that copy, and the tolerance test picks one or the other depending on whether the search works on the log ratio. A reader is left to wonder when the two could differ. The comment on the "met" threshold for components also gives the wrong fraction for its constant. The goal is clearer code and an accurate comment, with titration results exactly as they are now.

In `Titrate`, `s1` is set from `scale` right after each call to `F` that moves the current point. That happens at the first step, at the retry after reversing `dir` when there is no slope, and at the evaluation of `x1 = x2` before `continue`. It is also set after `F(x2)` in the bracketing path. `s1` is read in only three places: `logRatio(f1, s1)`, which appears twice, and the stopping test `kShiftTolerance * (byLogRatio ? s1 : scale)`. So `s1` should always equal `scale` wherever it is read. The conditional in the stop test then chooses between two equal values. That reads as if the log-ratio path used a stale, per-point scale, but it does not.

The simplest fix is to drop `s1` and read `scale` directly, in `g1`'s computation and in the stop test. The other option is the opposite: make `s1` a true snapshot kept with `f1`, taken only when `x1` changes. But the code deliberately refreshes it even after `F(x2)`, when `x2` may not become the current point. So the current behaviour already is "the latest scale", and keeping a variable that only mirrors `scale` buys nothing. `s0` is different. It is captured at `f0` before later evaluations move `scale`, so it stays, and `g0 = logRatio(f0, s0)` is left alone.

Before I remove it, I need to check whether anything writes `scale` between an `F` call and a later read of `s1`. `keepBest` and `seen` run in between, and so does any state restore on the log-ratio path, where the best state is kept rather than reached again. If one of them changes `scale`, then `s1` was doing real work and this is not a pure cleanup. From the call sites it looks unlikely, but I want to confirm it in their bodies. The loop bound of 60, the `resolution` test and the squeeze path do not depend on `s1` and are unaffected.

Separately, the comment on `kMetAmount` says "a millionth" but the constant is `1e-4`. I'll correct it to a ten-thousandth and note that the pre-solve places nothing that finely, since Newton refines the rest. No other change should be needed. A test should pin down that titrations produce bit-identical results on existing cases on both the log-ratio and the asinh paths. That includes the no-slope case where the direction flips after the first step, since that is where one of the refreshes of `s1` sat.